The vision tests have grown repetitive. Several cases measure the same frame more than once or spread closely related checks across separate tests. In the component-finding tests, the triangle-mark case renders one BGA frame and measures it three times. The box-angle rules are split into two tests that share a single subject. Other test files in the suite show the same pattern. I want these tests folded together and trimmed so the suite runs and reads more simply, while the behaviour each test exists to protect is still pinned down.

The triangle-mark test renders the triangle-mark BGA package once and then measures it three times. The first run uses kVisionBga4PointAngle to show that, when the mark is kept, it pulls the box toward the upper-left (x and y above 0.1). The second run uses kVisionBgaTriangleMark and expects the position at zero and a square box of about 11.5 mm. The third run uses the same type with the binary display on and checks that the mark's pixel is black in the shown window. The real claim in the name is that the mark is erased before the box is taken. The display run already exercises that path, so I will drop the first two runs. I will move the box-width expectation onto the display run, which keeps a check that the box matches the body and not body plus mark. The explanatory comment about the mark and the display merges into one line at the top.

This drops the explicit zero-position check and the contrast with the four-point rule. Position accuracy for the BGA types probably has coverage in other tests, but I still need to confirm that before I accept the loss. I will keep only the width, not the height. The package is square, and one dimension is enough to catch a box stretched toward a corner.

The box-angle rules currently sit in two tests. One covers NormaliseBoxAngle folding: 50 to -40, -50 to 40, ±45 unchanged, -90 to 0, -60 to 30. The other covers CorrectionAngle thresholds per vision type. Both are small pure-function tables, so I will merge them into one test whose name covers both. The normalisation loop stays as it is, and the threshold expectations follow it.

Inside the threshold checks, two cases cover pass-count inversion for the General rule at passes 5 and 6. The inversion on the box angle after five passes already has its own test, PreRotationAndPassesAboveFive. I will therefore keep a single case for the fine correction at pass 9, where type 3 with box 0.5, 0.4 as the third argument and V 0.0 yields 0.4. I will add a comment pointing at the other test so a reader knows where the rest is checked. The one thing I lose is the explicit boundary between pass 5 and pass 6 for CorrectionAngle. Whether that boundary matters enough to keep a second assertion deserves another thought.

The other test files get the same treatment. The rendered-package angle sweep goes, the corner-rule and failure-flag tests merge, the result-slot tests merge, and paired field comparisons become pair or tuple comparisons. No production code changes. Afterwards I should check that every deleted assertion is covered elsewhere, or was redundant, before the suite is considered trimmed.